When a run is killed before its clean-up, its work folders and batch files stay in the temporary folders for good and pile up with every such run. The next start, from the GUI or the command line, should remove those left by processes that no longer run. Those of processes still running, and every other file, must stay.

Today nothing clears TEMP or gTempDir of work folders and batch files left by a killed run. The work folder is named from GetTempName alone, so a later start cannot tell whose it is. Batch files already carry the process id. Once SetTempDir also puts Process::CurrentId() in front of the folder name, a startup pass can use the existing LeftoverOwnerGone check on the id prefix. I add a startup helper that sweeps gTempDir. It sweeps TEMP too, but only when TEMP is set and is not the same folder, compared without regard to case and with a trailing backslash. Form_Load and RunCommandLine call it after the startup problem checks.

The name check stays strict: a digit prefix, then "rad", then five hex digits, with ".bat" only on regular files. Symbolic links and other names are never touched, and failures are ignored so the next start tries again. A test should fork a child that exits at once to get a dead pid. It creates folders, batch files and links under that pid, the test's own running pid, and near-miss names. Then it checks that only the dead pid's valid names go, and that a linked folder's contents survive.